Computing a file's stamp for the restore check is needlessly expensive on large files, because it hashes the whole file with SHA-256 at each open, save and restore. That hash only detects whether the file changed. It should use a cheaper digest so these checks stay quick on big animations.

Today a WatchedFile::Stamp holds a SHA-256 of the file's bytes. baseText writes it as "base=<size>;<modified, UTC>;<hash in hex>". readBase parses the three fields and accepts the result only if there are exactly three fields, the size parses, and the decoded hash is 32 bytes long. The stamp only answers "is this the same file as when the work was kept?", and size plus modified time already catch most changes. A cryptographic-strength digest buys nothing here and costs time on every open, save and restore. MD5 is enough to spot content changes, so I'm switching to it rather than dropping the hash or sampling only part of the file, either of which would miss real edits.

Besides the hashing inside Stamp::Of, the digest length check in readBase must become 16. The comments in baseText's header and the Stamp struct, and the benchmark label, should say MD5. Existing kept records carry 32-byte hashes, so readBase will now return nullopt for them. I need to look at how callers handle that and make sure it doesn't discard recoverable work silently. Tests should round-trip baseText through readBase, accept a 16-byte hex hash, reject a 32-byte one, and keep "base=none" working.